When a program closes its standard output and error but keeps running, a run hangs waiting for it. Stop and the time limit have no effect in that state. Both should still end the program and its whole process group promptly, and the run should report stopped or timed out.

Right now, once both output pipes report end of file, the runner calls a blocking waitpid and loops only on EINTR. Stop and the deadline are checked while draining, not here. So a program that runs `exec >/dev/null 2>&1` and then waits on a background child blocks us with no bound. I'll turn the wait into a loop. If we already killed the group (stopped, timed out, or errorText set), a blocking wait is fine. Otherwise I poll with WNOHANG, check options.stop and the deadline, and sleep kStopCheckMs between checks. When either fires, I set the matching flag and send SIGKILL to -pid so the whole group goes, not just the leader.

There are edge cases. EINTR simply retries. Any other error means the child was reaped elsewhere, so I return without an exit status instead of reading an unset status. A test should cover Stop and the time limit, with output both open and closed. It should check that the run returns well within a generous bound and that both the program and its child are gone or left as zombies.